When a window is shrunk to fit a small screen, only its captions get smaller. Grids, lists, tab captions, the menu bar and status bar, and text-box padding keep their full size. Grids then show fewer rows, table columns get cut off, and radio and check marks look oversized. A fitted window should shrink as one consistent whole.

Today, when fitToScreen shrinks a window, ResizeFormControls scales geometry and the caption fonts. Everything that sizes itself from its own font or from the style stays at the made size. That covers list and grid fonts, grid row heights, tab bar fonts, the menus and status bar, text margins, and the indicator metrics of check and radio buttons. So a scaled grid loses rows, tab captions stop matching the labels under them, and column widths set from design pixels overflow their view. I want one entry point, ScaleEveryPart, that fitToScreen calls when the scaled size differs from the designed one. It marks the window so later layouts, below the recorded size, scale these parts by the same whole percent of the width as the captions. At or above the recorded size they return to their made values. That means the made point sizes, row heights and margins have to be remembered per widget, as properties, and not compounded.

PartPercent exposes that percent, returning 100 for unscaled windows. Code that sets column widths, such as frmMetData::SetGridColumnWidths, can then apply it. Marks are not font-driven, so a proxy style reading a MarkPercentName property is the simplest hook. It also covers the group box title room. Tests should pin the grid row height near 18 times the percent over 100, tab bar font equal to a caption under it, and table columns all visible.